After a crash, the next export clears up a killed page set by recognising the hidden files that set wrote through the devices and inodes recorded in its journal. If the disk has been mounted again since, those numbers no longer match. Leftovers that were written whole then stay behind for good. Journals written by an earlier version with no machine id are also misjudged: one from another boot on this very host is treated as another machine's and kept. A journal whose machine id is not a real id is trusted too readily. Both cases need handling, and the tests need to pin the behaviour down.

A killed set's journal records, for each file it writes aside, a "made" line with that file's device and inode. Once the set has finished writing a file, it also records a "holds" line with the file's SHA-1. Recovery matches leftover hidden files against those numbers. Those numbers only hold while the disk stays mounted the same way. After a remount the device, and possibly the inode, differ, so a file the set wrote whole looks like a stranger's. Recovery then keeps it.

The journal already has something better for finished files: their hash. A `.velmora-set-*` file whose bytes hash to the recorded value is the set's own, whatever its numbers say, so it can be removed. A file that was only begun has no hash in the journal. Its numbers no longer match, so it cannot be told from a file someone else put at that name. It has to be kept and named, once, in a single message. I pin this down with a new test, filesOfADiskMountedAgainAreKnownByTheirBytes. It writes two hidden files and a journal whose "made" lines carry a device one higher and an inode 0x10000 higher than the real ones. The first file gets a "holds" hash; the second gets none. After recover, only the half-written file remains, and exactly one message names it on an indented line. I use the same offsets as the shared helper for page sets, so both tests describe a remount the same way.

Alongside this, the identity helper becomes `fileStamp`. Besides the modification time, it now records the change time in nanoseconds, so a file rewritten within the same size and mtime is still caught. The test that builds a killed set's journal uses it, and so does the test that crafts a "replace" line. Both only need the rename: the stamp is opaque to them.

Ownership needs a second look. A journal from an earlier version has only five owner fields and no machine id. Today, one from another boot is always treated as another machine's. But the earlier version judged its own journals by host name. That version ran on this machine under this host name, so a journal from another boot on the same host is most likely this machine's from before it restarted. It should be settled, not kept. If the host name also differs, it stays another machine's. I add a row for that case and flip the existing expectation. In the test's record builder, "elsewhere" now becomes a suffix match, and the boot check becomes a contains match, so the combined owner strings compose.

The opposite gap is a machine id that is present but meaningless, such as a literal "uninitialized" on a freshly imaged system. An id that is not 32 lowercase hex digits identifies no machine. So a journal carrying one, from another boot, must not be settled as ours. I add a row for that case, expecting it to be kept and reported.

When such a journal is kept, the message should admit the doubt. It should say the set may have been written on another machine "or on this one before it last started". The test expects that phrase exactly when the recorded id fails the 32-hex pattern, or when this process itself has no machine id. Otherwise, including the five-field records, it expects the phrase to be absent. I compute that expectation from `ProcessOwner::thisProcess()` rather than hard-coding it, because the machine running the tests may lack a machine id. The recovery code still needs a look to make sure its message wording matches.